The benchmark suite has goals for filtering, sorting, and building the index plus the first search on 100,000 listings. Nothing measures what a user actually waits for from the command line. `kovra find FILE マンション --min Kakaku=1000 --sort -Kakaku` reads a file, indexes it, searches and sorts. `kovra info FILE` only reads it. I want a benchmark that times both against the same 100,000-listing file on disk and reports find as a multiple of info. The goal is that find costs at most 1.5x a plain load, and that goal should be written down with the others.

Today the benchmarks work on in-memory data. The texts and the index are measured separately, and the header comment lists goals for a keystroke's filter, a price sort, index-plus-first-search, and index size relative to the decoded texts. None of them covers the end-to-end command, where loading from disk is probably a large share of the time. So nothing tells me whether indexing, searching and sorting stay cheap next to the load a user pays anyway. A ratio against load is a better guard than an absolute time, because disk and machine speed affect both sides roughly equally.

I plan to generate the file once with bench::GenerateListingFile(100000) and write it to the temp directory through fopen/fwrite. Each iteration then times two blocks with steady_clock. The first is a fresh ListingData filled by LoadListingFile, which is the info path. The second is another load, followed by building a SearchIndex and running a Query for "マンション" with a lower bound of 1000 on kPrice and a sort on kPrice, which is the find path. Both paths load separately so that find pays its own full load, the same way the command does, and neither reuses warm in-memory data. I keep DoNotOptimize on ListingCount and on the result size so neither path gets elided.

I use manual time, with the iteration time set to the total of both blocks, because the wall time of the loop would include nothing useful beyond that. The useful outputs are counters: info_ms and find_ms averaged over iterations, and x_load as findSeconds / loadSeconds. Loading 100,000 listings from disk is slow enough that I fix the iteration count at 5 rather than letting the library choose.

A few edge cases need attention. The OS page cache warms after the first read, so both paths mostly read from cache. That is fair, since both see the same conditions. I remove the temp file after the loop. I also need to confirm the QueryDescription field names and that the sort flag means descending, to match --sort -Kakaku. The header comment gains the 1.5x goal and names the counter. Includes for chrono, cstdio and filesystem are required.